Today, adding the information band to a contact sheet decodes the whole sheet and re-encodes it at quality 90. Every pixel of the sheet goes through another JPEG generation. A sheet that is already coded at quality 90 should keep its existing rows exactly as coded. Only the band area should be new, so adding a band does not wear down the thumbnails.

Right now drawInfoBand reads the whole sheet with readJpegPicture and paints the band into that picture. It then calls replaceJpegPicture or writeJpegPictureInto at kInfoJpegQuality, so the full sheet is re-encoded. When the sheet is already at quality 90, the coefficients of every complete row of blocks could be copied over unchanged. Only the partial row at the bottom and the band need decoding and encoding. I'll put that behind an ExtendedJpeg object. It decodes just the strip below the last whole block row and gives drawInfoBand that strip to paint. The same object writes the result in place or into resultPath. Layout has to use sheet.width(), and since the output height is now the sheet plus the band, I'll throw InfoHeaderError once sheet.height() + bandHeight goes over kMaxJpegDimension.

Edge cases are heights that are an exact multiple of 8, heights ending partway through a block row, and a sheet shorter than one block row. A sheet coded at some other quality probably still has to be decoded in full. The tests should check three things. First, stripTop equals height/8*8. Second, the kept block rows match the original coefficients bit for bit. Third, the band region is close to what a band painted on the fully decoded sheet gives.